The test suites each carry their own class for capturing Qt log messages. One lives in the protocol-client test support, and the connection/UI test has a separate one with a different API. Tests should share one log-capture helper that any suite can include. That way log assertions behave the same everywhere, and fixes to capture or waiting are made only once.

Today the protocol-client support header declares zt::LogCapture and this source file implements it. The implementation uses file-scope statics: a mutex, a condition variable, a vector of lines, and the previous Qt handler. The constructor clears the lines and installs captureMessage, and the destructor restores the old handler. It offers lines(), contains() and waitFor(), the last waiting on the condition variable until a deadline. The connection test has its own class with the same name but a different design. It installs a static handler through an atomic "current" pointer, stores QStrings under a per-instance mutex, and offers contains(QString) and count(). Neither copy can be used by the other suite.

I plan to move the capture into a standalone support header, probably log_capture.h with its own source. I will take it out of this file and out of the connection test, and have the client support header include the new one. The connection test then switches to zt::LogCapture and passes plain string literals. That is fine for UTF-8 Chinese text as long as the shared contains() takes std::string and the handler converts with toStdString(). The connection test also calls count(), and none of the std::string methods here provides it. The shared class probably needs to add it; I still need to check that. The handler must keep being safe to call from worker threads, because the window's thread may log until the window is destroyed. Tests should still find the two log texts, "收到未知协议, 暂不关闭连接" and "登录超时", and the protocol tests that use waitFor should still pass.